The SlaveRenderable component's parameters are documented nowhere the engine can report them. A scene author has no list of what it accepts. It should describe its one required key, entity, in the same way other components are beginning to describe theirs, so its parameters can be listed and checked.

Right now this file builds a SlaveRenderable from a ParameterList and reads an entity name. That name refers to another entity in the same scene, and the component draws that entity's renderable a second time at its own node. Nothing in the file states this as data, so an author can only find out by reading the source. Other components such as Camera, PlayerUnit and DynamicTextDisplay are each getting a file-local ParameterTable in their anonymous namespace. I'll follow the same pattern here rather than writing a comment or a separate document.

The table declares a COMPONENT named "SlaveRenderable" with one entry. That entry is entity, in TEXT format, marked REQUIRED, with a description that says it names an entity of the same scene whose renderable is drawn again at this node. No parent is listed, because SlaveRenderable probably doesn't extend another described component, though that still needs a look. I add the ParameterTable.h include, and createNew stays as it is. A test should confirm that the table registers under that name and that the entity key shows up as required text.